Timestamps we write and compare don't always line up. Values read back from the database can be a different kind of date-time than the clock values the code and tests use, so "now" comparisons and equality checks can drift or fail. Every place that takes the current time should agree with how the database represents date-times.

Everywhere the code needs "now", it calls QDateTime::currentDateTime() directly. That covers the Agora hooks in several classes, AnotaLog, criaPedido, the retorno status and AmbienteTransmissao::agora. The tests do the same when they check that a stored timestamp such as DATA_GERACAO_DO_PEDIDO falls within 60 seconds of now. What comes back through asDateTime() is probably built by the conversion layer in core/db/Conversoes.h, and it may not share the time spec of a raw local-clock QDateTime. Then secsTo and equality can be skewed by an offset, or differ only in spec. I'd rather route all of these through the single helper there, DataHoraAtual(), so written and read values are the same kind. Building fixed values through DataHora() does the same for test constants and parsed strings.

In this test I only swap the reference clock. The 60-second bound stays, and so do the item equality checks. The test should still show that the pedido and all its items share one creation time, close to now.